A server bound to a loopback address answers only localhost, names under .localhost and loopback addresses, and refuses every other Host with 421. That breaks a control plane reached through a proxy or a chosen host name. Operators should be able to name extra host names the control plane is served under and have them accepted, while unrelated names are still refused.

Today Server::bind resolves the address, listens on the first endpoint that binds, and records a single bool, loopback_only, from is_loopback_address on that endpoint. Connection hands that bool to settle_host, so on loopback the only question is whether the Host names a loopback host. Nothing exists that could carry a configured list of names. I want bind to take the list of served names and store it next to the loopback flag in one host rule on ServerState. settle_host then needs the whole rule, not just the bool. Like the flag, the rule is set once, after the bind succeeds and before any connection is accepted.

I put the new parameter last and default it to empty, so the existing callers of bind keep their current behaviour. bind_control_plane copies settings.control_plane_hosts before ctx is moved into the ControlPlane, and passes {} for limits. Host parsing also changes. A reg-name that starts like an IPv4 address, such as "10.0.0.5.nip.io", has to parse as a name, and names are compared lowercased without a trailing dot. Tests should check that, on loopback, a configured name is accepted with and without a port and in any letter case, that an unlisted name still gets 421, and that a missing or malformed Host still gets 400.